The Python binding finds sentences by calling the library once per NUL-separated piece of text. The option rewriting and the streaming cut finder each wrap the library separately, so sentence finding is spread across several paths. The binding should find sentences through one shared splitter that handles whole texts and streamed blocks alike. It should give the same spans as before and report running out of memory the same way.

Today FindWithGil builds a CSentences and hands it to CollectSentenceSpans. That function reserves room, cuts the text at NUL bytes with memchr, and sends each piece through AppendPieceSpans. AppendPieceSpans calls the library and then, when options are set, calls ApplySentenceOptions, with a special case that rewrites the first piece in place. It returns false when the library fails to copy the text, and FindWithGil passes that failure on. The host side, which the command-line tool probably also uses, offers a span splitter that takes the encoding and options and writes into a span buffer. I am moving CollectSentenceSpans onto that splitter.

CollectSentenceSpans then takes no splitter and returns void, so FindWithGil just calls it and returns true. It still depends on its std::bad_alloc handler for memory failures. I need to check how the new splitter treats embedded NULs and text that is only blanks, which the old code handled piece by piece. Tests should compare spans, with and without options, on text that has NULs, blank-only text and GBK text, and check that character spans stay correct. While editing I am also re-aligning the GBK encode continuation line in TakeStr under its ternary.